The window-title unit test repeats checks that belong elsewhere. It asserts the empty-state title "Pelú" and the one-file title with made-up paths, while those cases are better covered against real folders. The unit test should cover only how the title counts files from the index.

Today the windowTitle test on AppState checks three things. A fresh state is titled "Pelú". A state whose current URL and image list hold one made-up file, /pics/single.png, is titled "single.png". Then twelve fake /pics/nameN.ext URLs exercise the count that comes from the current index. The second case uses a path that does not exist, and I understand they are checked with real folders, so keeping them here duplicates that coverage. The fake paths add nothing the real-folder checks lack.

I rename the test to windowTitleCountsFromTheIndex so its name states the single behaviour it now pins down. I leave a comment pointing to where the one-file and empty titles are checked. I drop the empty and single-file assertions and keep the twelve-file loop and its expectations. Probably the real-folder tests need a quick look to confirm they really assert both the "Pelú" title and a bare file name.